The screen drawing device can only paint in a fixed colour, so it has no way to draw a figure as an XOR/invert overlay. An inverted overlay is a line, dot or curve drawn with every touched pixel's colour XORed with white, so drawing it a second time restores the buffer exactly. This matters for transient marks such as rubber-band previews or cursors, which should appear and then disappear without repainting the whole surface. When the device is in invert mode, dots, line segments and curves should flip their pixels instead of painting them. Ordinary coloured drawing should behave exactly as it does now.

Today SurfaceLinePixels does three things at once. It rejects lines that lie wholly beside the buffer. It cuts far-off ends with CutToBox in floating point and rounds them back to ints. Then it runs Bresenham and calls SurfacePutPixel with the colour masked to 0xFFFFFF. ScreenDevice's Dot, LineTo and DrawCurve all end in SurfacePutPixel, so every path writes a colour and nothing can flip a pixel. I need an inverting variant of each, chosen when the device's invert setting is on.

For lines I don't want to copy the reject, clip and Bresenham code into a second function that could drift from the first. Instead I'll move the walk into a static template, WalkLinePixels. It does the same rejection and clipping and, for each in-buffer pixel, passes the linear index y*width+x to a callback. The bounds test moves into the walk as an unsigned comparison, so negative coordinates fall out the same way they do in SurfacePutPixel. SurfaceLinePixels masks rgb and stores it. SurfaceInvertLinePixels XORs with 0xFFFFFF. The colour mask now sits in the colour wrapper only, which is right, because the invert path has no colour. For single pixels I'll add an inline SurfaceInvertPixelAt beside SurfacePutPixel, with the same bounds check. ScreenDevice then branches on invert in Dot, LineTo and the RunDots lambda of DrawCurve.

One edge case needs care. Every pixel must be visited exactly once per call, or it will not show inverted. Bresenham already draws both ends once and never revisits a pixel. But LineTo chains share endpoints, so a polyline's joints get flipped twice and vanish. Whether callers care about that still needs a look. A test should draw an inverted line twice, including one clipped from far outside, and check that the buffer comes back byte-for-byte. It should also check that the coloured path still paints the same pixels.